The English texts of the platform's error messages are scattered as inline string literals across many source files. The file-writing code builds its own "Cannot create file" message. Every error text should come from one shared place, so wording stays consistent and is easy to review or change.

Right now CannotCreateError(fullPath, reason) formats its message inline. It builds "Cannot create file \"%1\". %2" with QStringLiteral and passes the native-separator form of the path plus the reason. That wording lives only here. The other modules do the same: the FTP client, the integer converter and the socket helpers each keep their own literals. In this file I only need to include the shared error-text header and hand both arguments to its CannotCreateFile builder. The message should come out exactly as before. I keep the call to QDir::toNativeSeparators at the call site, so the builder just takes a path string, the same way CannotOpenFile and CannotReadFile probably do.

The other overload, which takes an int error, still needs a look. It probably turns the code into a reason and forwards it to the string overload, so it would pick up the shared text with no change of its own. The builder's definition has to reproduce the old text exactly, including the quotes and the ". " separator. A test should create a file in a directory that cannot be written to and pin down the full message, with the path in native separators.